Two panel estimators each hand-build the same parallel step: the panel index built alongside first-appearance codes for several id columns, with the code arrays reserved on the calling thread first. The two copies have already drifted in wording and detail. I want one shared routine in the panel code that both estimators call, with unchanged results.

Today fLPPanel_internal and fLPDID_cpp each reserve their code vectors to n on the calling thread, so the memory that outlives the parallel region comes from that thread's heap. Each then builds a list of std::function jobs: one calls panel_build_index and the rest call panel_first_appearance_codes. fLPPanel wraps each FE column in a non-owning arma::Col view so no row-sized copy is made, while fLPDID passes t_index and cl_index directly. I plan to describe each column as a small struct holding a raw id pointer, the codes vector and the count slot. The helper reserves every codes vector before dispatch, wraps the ids in a strict, non-copying view and runs everything through quorvex::run_side_by_side. Raw pointers let FE columns and whole vectors share one path. That is why I prefer this to overloads on arma types.

The row count n comes from i_index.n_elem. Each id column must therefore have exactly that many entries, including cl_index in fLPDID. That probably holds, but I should confirm it. The lambdas capture jobs by reference, which is fine because the vector outlives the blocking run. The <functional> include moves here from the estimator file. A test should pin that codes, counts and the index come out the same with one thread and with many, for zero and for several FE columns.